`mkdirAll` fails on paths that contain `..`. For "j/../k" it never creates "j", so the final mkdir fails even though every level could be made as written. The file helpers (directory creation, whole-file reads, atomic replace, no-follow open, stat, listing, path text) also have no tests against real files, so regressions like this go unnoticed. `mkdirAll` should create every missing level the kernel will walk through, with the requested mode. The helpers should have a test suite that pins their behaviour: modes, link handling, error text and leftover temporary files. Callers rely on all of these.

Today `mkdirAll` stats the path first and returns if it is already a directory. If something other than a directory sits there, it fails with ENOTDIR. Otherwise it takes `dirName(path)` as the parent and recurses unless that parent equals the path, ".", or "/". Then it calls mkdir on the path itself and tolerates a concurrent creator.

The trouble is that `dirName` returns a cleaned result. The split cases I want to pin, such as "a/b/" giving "a/b" and "" giving ".", point that way. For "j/../k" the cleaned parent of "j/.." collapses to ".", so the recursion stops immediately. The kernel, however, resolves "j/../k" component by component. It needs "j" to exist before it can step back out of it, so the final mkdir fails with ENOENT.

I could clean the whole path up front and create "k" directly. That would succeed, but it would not create "j", and it would change meaning wherever a component is a symbolic link, because lexical ".." and kernel ".." disagree there. So I keep the parent exactly as written. I drop trailing slashes from the path and cut at the last slash. I then drop any trailing slashes the cut leaves behind, so "g//h" yields "g" and not "g/". I recurse only while the parent is non-empty and not "/".

For "j/../k" this recurses into "j/..", which in turn creates "j". Back at "j/..", the initial stat ran before "j" existed, so its mkdir finds the directory already there. For "g//h/./i", the "g//h/." level likewise finds its directory already there at mkdir once "g//h" exists. A rooted path like "/a" yields an empty parent, and "//a" trims down to "/", so both stop cleanly. "e/f/" recurses into "e" and then mkdirs "e/f/". The remaining uses of `dirName` elsewhere keep their cleaned behaviour.

The tests run on real files in a temporary directory, with the umask fixed at 022 so requested modes are the modes seen. For `mkdirAll` they pin three things:
- Each created level is a directory with the requested mode, including the "j/../k" and "g//h/./i" cases.
- Existing directories keep their own mode.
- A regular file anywhere in the way produces an error naming that file and leaves its contents alone.

The other helpers get tests too:
- `readFile` returns every byte of a 1 MiB file and follows links. Its errors read "open <path>: no such file or directory" and "read <path>: is a directory", the first with the right kind and errno. The permission case is skipped under root.
- `readFileLimited` honours its limit.
- `writeAll` and `preadAll` handle short reads at end of file.
- `writeFileInPlace` keeps an existing file's mode.
- `replaceFileVia` and `replaceFileAtomic` leave only the target and remove their temporary file on failure, and `replaceFileVia` overwrites a stale temporary file. They must also refuse a link at the temporary path.
- `openNoFollow` fails with ELOOP on a link.
- `UniqueFd` is close-on-exec, closes once, and transfers ownership on move and release.
- `statPath` and `lstatPath` distinguish a dangling link.
- `listDirectory` sorts names and omits dot entries.
- `cleanPath`, `joinPath`, `dirName` and `baseName` get case tables, with `absolutePath` compared against `realpath`.
- `homeDir` reads HOME.

Separately, the budget ledger should take its model name from a shared config helper rather than a local copy of the provider check. I still need to look at how that helper chooses the model.